The fake VyOS router shell used by the driver tests cannot model two things the real router does. A connection can drop while a command is in flight, so the caller never sees that command end. The router can also take an exec request some time after it was sent. Tests need both so they can check how the driver waits out scripts it gave up on and how it bounds a restore apart from an apply. The fake should support each on demand.

Today RouterShell runs each command, calls the cancel point when the script reaches one, and then either kills the process group when the context ends or, with leaveRunning_ set, leaves it stopped for the test to continue. Nothing in it models a connection that goes away under a command: the caller always gets that command's end. The Output it returns also never says how late the router took the request. The driver is moving its script wait to count from when the router took the exec request, adding a slack and giving the restore its own limits. Its tests need a shell that can report a start delay and can drop the link mid-command.

I'm adding DropConnection(), meant to be called from the cancel point. It sets a flag that exec checks after the cancel point returns. When set, the caller gets an error and the shell counts as closed, so later commands fail as on a closed connection. The command itself is killed and reaped, or, on a router that leaves commands running, pushed onto LeftRunning for the test to end. SetStartedWithin stores a duration that run and runWithStdin copy into every Output's StartedWithin. The class comment needs to say that a dropped connection also kills a stopped command. The driver test records the last-dialled shell so it can make the drop. It should pin that the apply runs under its own limits, and that the restore, on a second connection, runs under the restore limits and never under the apply's.